The auto-filter fuzz harness times out on legal inputs. After every operation it walks every row and cell of the sheet and saves and re-reads the part. A legal groupRows can make about a million rows, so one input can exceed the time limit although the engine has no fault. Such timeouts hide real findings, so the harness should stop reporting them.

checkSheet currently takes the sheet data whenever get_sheetData returns it. It then loops over every row, checking order among other things. It also saves the sheet to a string and builds a new XMLSheet from the saved part. It does all of this after every operation. Operation values reach the sheet's last rows and columns, so one groupRows can leave roughly a million rows. Walking them and serializing them after each of the following operations costs far more than the fuzzer's budget. It is the harness that is slow, not the engine.

I'll add a row threshold, checkedRows, set to 4096. A sheet counts as small if it has no sheetData or if size_row is at most the threshold. Only a small sheet gets the row walk and the save-and-reload round trip. The auto filter checks in between, such as the sortState condition count, stay unconditional because they are cheap. I prefer this to capping operand values, because the fuzzer should still explore huge ranges and the retained filter objects on large sheets. The header comment needs a note explaining the gap.